On desktops set to a larger font, the Best Matches window still opens at its fixed 820 by 560 size. Its contents get cramped or clipped, and the user has to resize it every time. Like the other main windows, it should open proportionally larger when the desktop font is bigger than Qt's default, and keep its current size otherwise.

Today the frmBestMatches constructor calls resize(820, 560) with hard-coded pixels. Those numbers were chosen for Qt's default 9-point font. When the application font is larger, the ranking list, the labels and the Close button all grow, but the window does not. The other windows (frmPeople, frmPlaceLookup, ReportWindow) are getting the same treatment through shell::GrownWithFont. I pass the same {820, 560} base through it, so every window scales by one shared factor and no window does its own math. A per-window layout-driven size might look better, but it would treat this window differently from its siblings.

FontGrowth never goes below 1, so a desktop font smaller than 9 points leaves the window at 820 by 560. The edge case is a very large font that makes the grown size bigger than the screen. I need to check whether ShowUnavailableWhileBlocked or some other screen-fit step probably clamps it. A test should check that the window opens at exactly 820 by 560 with a 9-point application font and at about twice that with an 18-point one.